Starting a publish job copies every pixel of the captured screen into a picture on the user interface thread. The job should instead keep the grabbed screen itself and do that work, including drawing the pointer arrow, on its worker. The next grab must never overwrite pixels a job still reads.

A ScreenImage is becoming something a grab hands over. It carries its pixels as a writable span plus a shared owner that keeps them alive, and probably an optional pointer_arrow. CThreadData now takes the screen by value and the worker draws the arrow into it. So the test helper OwnedScreen::View(), which only pointed at the helper's const pixel vector, no longer fits. Its replacement, AsGrabbed(), copies the pixels into a shared vector that the ScreenImage owns, so a receiver can draw into them without touching the const test screen.

In this test I only swap View() for AsGrabbed(), for both the full test screen and the 800 by 600 one. Each call makes its own copy, so both views outlive nothing they depend on. The test still has to pin that ScaleToFast agrees with the reference at 1066 by 600 and at 1024 by 768 when fed from a grabbed-style screen.